The editing dialogs and search tools each carry their own copies of the same small helpers: building the "MS Sans Serif" dialog font, placing a named control at a fixed rectangle, and converting between UTF-8 std::string and QString. These copies can drift apart. They should live in one shared place so every dialog behaves the same.

Today TConfirmReplaceDialog builds its font inline. It creates a QFont for "MS Sans Serif", sets the SansSerif style hint and sets the pixel size to kFontPixels. setSearchText decodes the std::string with QString::fromUtf8 over data and size. The search-text dialog repeats the same font block and also defines a placed<Control> template. RegexTools defines the same placed template and a bytesOf helper. SearchTools has its own shown and bytesOf. They are identical copies in anonymous namespaces, so a fix to one would silently miss the others.

I'll collect them into a small editing-local header and namespace, editingparts, with sansSerif(pixels), placed, shown and bytesOf. Each file then includes it and either calls the helpers qualified or pulls them in with using-declarations. That keeps call sites like placed<QComboBox>(...) unchanged. A bigger shared dialog base class seems like too much here. The helpers must keep their exact behaviour: the same family, hint and pixel size, and decoding by explicit length so embedded NULs survive. A test should check that text round-trips through bytesOf and shown, including non-ASCII, and that the confirmation label still reads the same.